The layout decoder sums its input channels into loudspeaker feeds one frame at a time. With up to 36 inputs and 64 outputs this is slow. The summing should run several frames at a time, using the widest vector unit the processor has, as the suite's other wide-frame paths already do on x86-64 Linux. The result must not depend on the machine. Every vector width has to give exactly the same output bits, both in steady state and while a new matrix fades in, so that renders are reproducible across machines.

Right now process() splits the block into 64-frame chunks and copies the inputs into scratch_. For each output it adds gain times sample over the inputs, one frame at a time. The chunk constant lives inside the kernel. The fade keeps a single older_ row. I want to vectorise across frames, not across inputs. Each frame's sum should still be built in input order, starting from +0 and skipping zero gains. Then an SSE2, AVX2 or AVX-512 register does exactly the same float operations as the scalar loop, just on 4, 8 or 16 frames together, and the bits cannot differ. Vectorising across inputs would reorder the additions and change the rounding, so I rule it out.

The chunk size becomes a shared kProcessChunk, so the frame-dispatch machinery and the scratch buffers agree on it. The fade needs an older_ row per output channel, because the old and new mixes now go through the same vector routine. I also clamp feeds to outputCount. The destinations array is sized kMaxChannels, and nothing should write past the host's outputs.

Edge cases: a frame count that is not a multiple of any width, so the scalar tail runs. A block longer than one chunk. Outputs and inputs changing between the old and new matrices. The test needs to force each width through the scoped frame-width limit, and it uses 203 frames, which are not a multiple of any width or of the chunk. It settles a 9+10+3 fifth-order decode, renders one steady block, then requests Dome 24 at fourth order and renders the fading block. It compares every output bit for bit against the two-frame path. Comparing with memcmp rather than an approximate float check pins down exact identity.